When a scan is stopped partway, the statistics window looks the same as it does for a finished run. Its numbers are shown as if the run had completed, and nothing tells the user that some folders were never walked. A user who cancels a scan and then reads "files found" or "added" can easily take those counts as the whole picture. The statistics should carry a clear note, placed above the numbers, saying that the run was stopped. A run that finishes normally should show no such note.

The scan-run test helper `Scan` opens the database and lets `RunScan` work. It closes the statistics window through `tModalCloser::Accepting()` and checks only that the window was answered and that its title is "Scan statistics". Nothing records whether the run was cut short, so the window has no way of saying so. The fix needs a `stopped` field on `tScanStatistics`. `RunScan` has to set it when `stop_requested` ends the walk. `TFrm_ScanStats` then needs a label, named `lbl_Stopped` so tests can find it. `Fill` shows the label when `stopped` is set and hides it otherwise. The hiding matters because `Fill` can be called again on the same window.

In this test I replace the accepting closer with one that takes the dialog. It looks up `lbl_Stopped`, records into `said_stopped_` whether the label exists and is visible, and then accepts. This checks what the user actually sees, not only the struct. A missing label counts as not stopped. The positive test therefore fails if the label is never created, and the negative test still holds. I check `isVisible` while the dialog is on screen, which is the right moment, because once it is accepted the answer would be misleading.

Two cases need pinning down. In the normal three-picture scan, both `first.stopped` and `said_stopped_` must be false. In the test that stops during the walk, the stop predicate fires after six checks. There both must be true, alongside the existing checks that fewer files were found and that the database count matches `added`. The window's own test should cover a single window that is filled stopped and then refilled normal, so the label cannot stay visible by mistake.